Writing a very large text into a text pane, whether all at once or as many appended pieces, is slow and uses a lot of memory. Today the whole text becomes one UTF-8 copy before the editor sees it. A long run of appends keeps regrowing the editor's store and moving everything already in it. A huge text still goes into a document that keeps style bytes for every character, even though such text is shown plain. Small appends from the program also land in the undo history. Program output should stay out of Ctrl+Z entirely, and panes holding millions of lines should load and grow quickly.

Right now `setText` converts the whole string with `editorBytes`, which mends lone line breaks and then makes UTF-8, and hands the result to `SCI_APPENDTEXT` in one call. `append` converts the same way and passes the bytes to `writeAtEnd`. That function only drops the character index and switches off undo collection when the piece is at least `kBulkBytes` of UTF-8. A short append therefore ends up in the undo history. Ctrl+Z can then take back text the program wrote, which is the wrong behaviour. From now on I turn collection off around every program append, big or small. Text added after everything else does not shift the positions of earlier edits, so what a person typed stays undoable.

Memory is the bigger problem. A huge `QString` with lone breaks first becomes a mended copy and then a full UTF-8 copy on top of it, all before Scintilla copies it again into its own buffer. I want to write bulk text in pieces of `kPieceCharacters` UTF-16 characters, converting each piece separately, so only one piece's bytes exist at any moment. For that, `editorBytes` has to accept a `QStringView`. I also split the lone-break count out of `withCrLfBreaks`, so that text with nothing to mend goes straight to `toUtf8` with no extra copy. The bulk threshold now counts characters instead of bytes, because I decide before converting.

Splitting brings edge cases. A piece must not end on a high surrogate, or its low half would land in the next piece. Each would then turn into a lone surrogate and come out as "?". A piece also must not end on a CR, or the LF opening the next piece would be read as a lone LF and mended into a second break. In both cases I move the end forward by one character. That always takes in the partner if it is present, and a CR followed by anything else is a lone CR either way.

Next is the document itself. CodeEditor is gaining `prepareForLength`, which swaps in a document without styles once the text passes the highlight limit. The mark for switching back is half the limit, so the switch does not flip back and forth near the edge. `setText` asks it with the new length and without keeping the old text, since that text is cleared anyway. For bulk appends, `prepareToGrow` asks with the current length plus the incoming characters and keeps the text. CodeEditor declines that request when undo or redo history exists, so a person's edits are not thrown away. I go through `qobject_cast` because a pane may wrap a plain QsciScintilla.

I also add a public `reserve(characters)` for callers that know a long run of appends is coming. It prepares the document for the larger size and then sends `SCI_ALLOCATE` for the current length plus the characters plus an eighth more, because the editor grows its store once it is exactly full. This adds the cost of one regrow up front instead of paying it on every fill-up. I still need to look at which callers stream output and should call it. The header comment on `append` changes to match the new undo rule.

Tests should check several things. A huge `setText` should leave `isLargeDocument()` true and highlighting off. Setting a short text afterwards should bring back a normal document. Text that crosses a piece boundary at a surrogate pair or at a CR LF must come back unchanged. After a person types and the program then appends, Ctrl+Z should undo only the typing. A small append alone should leave nothing to undo.